When a detection run finishes, the per-run log file records the image, the parameters, the detector's own output, the breast rectangle and the spot, region and cluster counts. It does not record the per-scale threshold lines ("Scale=... mean=..., stdDev=..., Td=..., Tseg=...") that the run computed. Those lines go only to the separate thresholds file. Anyone reading the log for one image therefore has to open a second file to see which thresholds produced those counts. The log should include the run's scale lines, identical to the ones written to the thresholds file, so that each run's log entry is complete.

In ProcessDetection, after the regions are grown and clustered, the log text is assembled from several pieces. It starts with the document path, the parameters string and the detector's log. The code makes sure that text ends in a newline, then adds either the breast rectangle or the "no breast outline" line, and finally the spots/regions/clusters counts. The scale lines are already computed earlier: `result.thresholdLines` is filled by calling ScaleLine for each entry of `statistics`. Each ScaleLine result ends in ";\n". At present that text only goes into `thresholdsText`, which is the path, the parameters and then the scale lines, written to the thresholds file. The log never receives it, and that is the gap.

The simplest fix is to append `result.thresholdLines` to `logText` right after the newline guard and before the breast-rectangle line. The lines describe the detection step, so placing them straight after the detector's own output reads naturally. The guard already ensures they start on a fresh line even when the detector log lacks a trailing newline. Because each ScaleLine already ends in a newline, the breast line that follows also starts cleanly. I am reusing the exact string the thresholds file gets, so the two files cannot drift apart in wording or number formatting.

I considered pushing the scale lines into the detector's log inside CandidateListSSS. That function has no knowledge of `parN` or the threshold type, and those are what Td depends on. ScaleLine takes both, plus the first scale's statistics, so the information only comes together here in ProcessDetection. Appending the lines at the very end of the log, after the counts, would also work. However, it would separate the thresholds from the detector output they explain, so I prefer the earlier position.

For edge cases: if `statistics` is empty, `thresholdLines` is empty and nothing extra appears, which is fine. A cancelled run returns before the log is assembled, and the existing cancellation test checks that no files change, so that behaviour is untouched. If `detectorLog` is empty, the text before it still ends in "\n" after the parameters line, so the guard never needs to add a newline and the scale lines follow directly. The guard itself is there for the case where the detector log is non-empty but lacks a final newline.

While I am in the file, I will run the formatter over it. That reorders the include of `workspace/vistrel_app.h` to sort after `two_params_model.h`. It also rewraps several long expressions: the `td` ternary in ScaleLine, the BsdRegionFilePath signature, the CandidateListSSS call, the `resultLine` and `thresholdsText` concatenations, the sort lambda in FindBsdRegionFiles, and the `lead` string in ReevaluateStoredDetections. None of this changes behaviour. The matching header declaration of BsdRegionFilePath, the comment alignment of CProcessDetectionResult and the test file get the same formatting pass so they stay consistent.

In the test that checks every file character by character, I will add an assertion that the log contains the thresholds file's scale lines as one contiguous block. Concretely, it should contain the third and fourth lines of the thresholds file, each followed by a newline, adjacent to each other. This relies on the thresholds file being path, parameters, then the scale lines, which matches how `thresholdsText` is built. It pins down that the log carries exactly the same text in the same order, rather than a reformatted copy. The existing checks on the log's opening and on the " time (h:m:s): " marker should keep passing, which confirms that the insertion does not disturb what comes before.